Several status and report lines in the lab scoring tool are built with printf-style formatting into fixed-size character buffers, and the same pattern recurs across the project. A long status message, such as a failure reason, can be silently cut off at the buffer's end, and each site repeats its own buffer size and format string. I want these lines built without any length limit, with numbers written the same way everywhere (the same decimals and the same rounding), and with the printed text staying exactly as it reads today so that existing comparisons and expectations keep holding.

Today mixedLabScene writes the scene's condition with snprintf into a 96-byte buffer as "R %.1f L %.0f". scoreScene shares one 512-byte buffer for three messages: the failure line, which embeds r.status() and the true entry counts; the main summary of entries, step share, maze offsets, angle and pair rule; and the verbose block on the animal estimate and the step counts. Each result is then appended to line.text. Once that formatting is done, the rest of the function already works with std::string.

The problem is the fixed buffers. r.status() is free-form text of unknown length, and pairRuleName and the formatted doubles add more, so snprintf truncates without any warning once the total passes 512 bytes. The 96-byte buffer is probably big enough for two formatted numbers, but it is still a magic size repeated at each site. The other files show the same pattern being dropped across the project: overlay lines, the animal-estimate reasons, the mark UI's value line and the result CSV's one-decimal helper. So the fix is to share one way of writing numbers, not to enlarge buffers here.

I use the shared helpers from analysis/number_text.h. fixedText(value, decimals) stands in for "%.Nf", and wholeText stands in for "%d". Building with std::string removes the limit entirely, and the helpers keep decimals and rounding in one place. Raising the buffer sizes would only move the limit. Switching to std::ostringstream would work, but it is wordier, it carries stream state such as precision, and it would not match the rest of the project.

The output has to stay byte-identical, so fixedText has to reproduce printf's behaviour. That covers halfway rounding, large magnitudes, and the sign of a value that rounds to zero. Offsets like found.boundaryX0 - truth.x0 can be tiny negatives and printed "-0.0" before; the overlay code strips that sign on purpose before formatting, which suggests fixedText keeps printf's "-0.0", and that is what this file expects. I still need to check whether fixedText follows the C locale's decimal point the way snprintf did. There are also C++ details to watch in the concatenation. The verbose block starts with a literal followed by a ternary of literals, so it needs std::string(...) on the left. The ternaries (line.exact ? "" : " (wrong)") and (wrongPair ? ...) need their parentheses to bind correctly. The percent step share must keep its literal "%" after the number, where the format string had "%%".

Beyond the call sites, the old char text[512] declaration goes. The later append, which used text + ("; " + levelsText(levels)), becomes a plain append of "; " plus the levels text. It also needs a look whether this file still needs <cstdio> for anything else; the other files drop it once snprintf is gone. The number_text.h include has to be added here.

A test should pin fixedText against snprintf for a range of values: halfway cases like 0.05 and 2.5, negatives, values that round to negative zero, and 0, 1 and 2 decimals. It should pin wholeText for negative and large integers. For this file, a scene's summary line and verbose line should compare equal to the text the old format strings would have produced. The failure path should get a long status string to show it now comes through whole.